In the VM's +, - and * handlers, the common case where the left operand is not a number (a text, most often) and the destination register has no declared type and is not that operand still passes through an out-of-line helper before reaching the operator's own rules. That adds a call layer on a path that string concatenation and similar code hit constantly. These operations should reach the operator's rules directly from the dispatch handler. The results must stay exactly the same, and every call should remain the last thing the handler does, so the handler keeps nothing live across a call.

Today the ARITH macro finishes inline only for integer adds, subtracts and multiplies without overflow and for reals, when the destination holds no text, array or object and needs no conversion. Everything else calls ArithRest. ArithRest is noinline and does two things. It stores a non-overflowing integer result through SetIntSlow when k <= vtInt. Otherwise, when k == 0, B is not a number and &r != &b, it calls Arith. Anything left over goes to ArithAll. So a text concatenation pays for two calls, the handler's call to ArithRest and ArithRest's call to Arith, even though under those conditions ArithAll's rules come down to Arith anyway.

I plan to move that Arith branch into the handler. After the inline fast paths fail, the handler checks I.K() == 0, !b.IsNumber() and &a != &b, calls Arith(OPC, a, b, c) and dispatches. ArithRest keeps only the integer-without-overflow case and otherwise falls through to ArithAll. I considered forcing ArithRest inline instead, but then the handler would carry the SetIntSlow path and ArithAll's frame setup. A single direct call keeps the handler small, and since the call is the last thing before DISPATCH, nothing has to be kept across it. Both comments need rewording: the one on ArithRest and the one above ARITH.

The ordering is subtle. In ArithRest the integer case is tested first. But when both operands are tInt, b.IsNumber() is probably true, so the new handler test should not catch them. That relies on IsNumber covering tInt, which I still need to confirm. The aliasing guard &a != &b must stay, because Arith may not cope with writing into its own left operand. Tests should check text + number and text * number into a fresh register, into the same register as B, and into a typed register (k != 0), with results unchanged from before.